When a library's ".lib" line is continued onto "+" lines, ngspice lower-cases every piece after the first before it reads the path. Our scanner joins the pieces but follows only the path exactly as written. So a line like ".lib" followed by "+ Low/X.lib s" makes ngspice open lib/low/x.lib, and we never look at that file. A library can then pull in control lines that we don't report. The scanner should follow the path in the form ngspice uses, and also as written, and report either file. A path on the first piece should still be read only as written.

JoinedLibLine takes a ".lib" line and the "+" lines that continue it. Each piece loses its comment, a trailing "\\" is dropped, and the pieces are joined with blanks. Every kept character goes to a single IncludeLine parser_ until that parser settles, and close_lib in FileLines pushes the one optional path() as a library file. Nothing lower-cases the later pieces, so the path we follow is only the literal spelling. That differs from what ngspice opens whenever a later piece holds capitals.

I want to keep a second IncludeLine, folded_, next to the exact one. A flag, first_piece_, starts true and is cleared in start_piece. A new emit(c) then feeds the character unchanged to exact_, and feeds folded_ either the character itself on the first piece or ascii_lower_char(c) on later pieces. Each parser still stops once settled. flush and the character path both go through emit, so held backslashes and held blanks reach both parsers. path() becomes paths(): it returns the exact path, then the folded path only if it differs. That way a line with no capitals yields one path, as it does now. I keep the exact form as well instead of replacing it, because a file system that ignores case, or a different reading, could open the literal name. Following both costs little. close_lib then pushes every returned path.

The tests should cover three cases. First, a later piece "Low/X.lib" where only lib/low/x.lib holds control lines, and the report must name the lower-cased file. Second, "Up/Evil.lib" where only the as-written file exists, which shows the exact form is still followed. Third, the same "Low/X.lib" on the first piece, which must find nothing because that piece is not folded.